The evaluation tests restate the engine's arithmetic sample by sample: the sine formula, the 5000 mixer scale, the exact float cast sequence for a source stepped three times. Any harmless rewrite of those expressions breaks them, and they do not say which behaviours are promised. I want the same ground covered by tests that state behaviour. A source advances once per link that names it. Keywords match only in capitals, anywhere in the parameter. One link's three modulations see the same source value. Full-scale frequency modulation swings between 0 and twice the note.

Today WorkedExample runs a four-line patch for 2000 samples. Beside it, it keeps its own copy of the LFO and VCO phases, with the constant 6.2831853, the phase wrap at 10 and the mixer's 5000 scaling. It then asserts exact float equality on every output. ModulationKeywordsAndSources does the same in smaller form. It spells out three nested static_casts for LFO5's phase and recomputes VCOD's amplitude, frequency and phase offset from a hand-written sine. These tests are a second implementation, not a description. They only agree with the engine because they repeat each rounding step in the same order.

Behind the formulas, I think four things are the real contract. A source is stepped once for each link naming it. MOD_AMP, MOD_FREQ and MOD_PHASE are found as substrings, case-sensitive. All modulations of one link read one source value. MOD_FREQ at full scale maps the note's 440 Hz onto the range 0 to 880. I can pin each of these without writing down a formula, by comparing the engine against itself.

For the stepping, I build two patches. In one, LFO5 has three links; in the other, it has one. One evaluate of the first must equal three evaluates of the second, in phase and output. Both accumulate the same float additions, so exact equality holds. I also check that the single-link phase is above 0, and that after one sample the two differ, so the test cannot pass on a source that never moves. In the keyword test I add VCOE with MOD-FREQ, which must leave 440, and VCOF with MOD_FREQ, which must raise it. LFO5 then has four links, the unrecognised ones among them. So its phase must match four evaluates of a patch where it has one link.

For the shared value, I load a patch where VCOD carries MOD_AMP+MOD_FREQ+MOD_PHASE. The amplitude and the phase offset start at 1 and must come out equal. Frequency over 440 must match the amplitude, only to 1e-6, because the scaling rounds differently. VCOD is the newest entry and is evaluated first, so it sees LFO5 after one step. Patches with just MOD_AMP, just MOD_FREQ or just MOD_PHASE, where VCOD is LFO5's only link, must give the same value for each field. They must also leave the other fields alone. I build these from a shared string, so I need to check that LoadedPatch takes a std::string. I also add an ASSERT on loaded everywhere, so a parse failure reads as such.

The frequency swing runs one cycle of the 5 Hz source, 44100/5 samples. It checks that base_frequency stays 440 throughout. The lowest frequency must be at least 0 and below 1, the highest at most 880 and above 879, and the mean within 0.5 of 440. That needs std::min and std::max, so <algorithm> joins the includes.

The mixer's input order, input 1 summed first, was the last thing WorkedExample fixed. I will not restate it. It is not a separate documented behaviour, and the golden render hashes under tests/render/golden already pin every sample of it. I leave a comment there saying so, so nobody reads the missing test as a gap.